Each detector, including RS analysis, sample-pair analysis, the histogram characteristic function and the chi-square attack, converts the picture to the working format itself and makes its own full pass over the rows. Running several of them on one picture therefore walks the pixels once per detector, and none of them can take rows from anywhere other than a whole in-memory QImage. The wanted outcome is that the RS group counts and estimate can be computed from any source of pixel rows. They should give the same counts as today, and existing QImage callers should keep working unchanged.

Right now rsGroupCounts(const QImage&) converts the input with inWorkingFormat and returns zeroed counts if the result is null. It then loads each scanline into a ChannelPlanes and calls addGroups on each channel with width / kGroupSize groups. The loop and the counting logic are tied together, so the counting cannot share a pass with the other detectors. The sample-pair, HCF and chi-square code are getting matching counter objects, so RS should follow that pattern. I'll turn the body into RsCounter::add, which takes a RowView and reads view.planes, holding its own width and per-channel counts. RS looks at one row at a time and never uses view.above. I'll add rsGroupCounts(PixelRows&), which returns empty counts when hasPixels is false, feeds all rows through feedRows and returns counter.result(). The QImage overload becomes a thin wrapper over PictureRows::readOnly, and I'll add a PixelRows overload of rsAnalysis that passes the counts through figuresFromCounts with rsEstimate.

The include changes from ChannelPlanes.h to RowCounters.h. RsCounter's declaration, with its constructor, m_width, m_counts and result(), has to live in that header. I still need to check that declaration. One edge case needs watching: a null or converted-empty picture must still give zeroed counts. That now depends on hasPixels and readOnly behaving as the old null check did. A test should compare the counts from the QImage path with the counts from PixelRows on the same picture. It should also check that a width smaller than kGroupSize gives zero groups, and that an empty image gives all-zero counts.